Adding XY points to a coverage or dropping its features can start working on a coverage that has a read-only file or folder. Either command should refuse first, with a clear "Cannot change <name>: … is read-only" message, and leave the coverage untouched.

AddXY and DropFeatures take the DatasetHold and open the coverage, then go straight into reading and building the new tables. Nothing at that point checks whether the coverage folder, the folder holding it, any file inside it, or its stand-alone tables are read-only. The commit only learns about a read-only file when it reaches the write-back, and its message then says "Cannot write" with the folder's name, not the coverage's own name. I want the refusal to come before anything changes and to use the coverage's own name. So right after OpenCoverage I call CheckDatasetWritable(cover, "change", cov.Name()). It walks every file of the dataset, and it is the same rule DeleteDataset and ReplaceDataset use.

The check has to come after the hold is taken. Otherwise another process could replace the folder between the check and the update. Calling it once at the top is simpler than checking each table as dropTable reaches it, and it means DropFeatures cannot leave some tables dropped and others not. A test should make one file of a coverage read-only, or its folder. Then both commands should throw WorkspaceError with "Cannot change <name>:" followed by that file's place in the dataset, and every file should stay byte-for-byte unchanged.